The tests and the benchmark reach into the link object's internals: Timer1, Pilo, Sequencer.SequencerRunning, StateSaved and Channel.ReplyTimeoutMs. That ties them to its layout. The link should offer a narrow, read-mostly interface, so its members can become private without every test breaking.

Right now the measurement test checks the idle timer through the public member `w.Link->Timer1`. It asserts that the timer is inactive while idle, that its interval is 1, and that its type is `Qt::PreciseTimer`. Other tests also poke at `Pilo->Active()`, `Sequencer.SequencerRunning`, `StateSaved` and `Channel.ReplyTimeoutMs`. As long as callers hold raw pointers and fields, the link cannot hide or reshape them. I want those members private behind accessors. They are `timer()` returning a reference, `serialPort()`, `sequencer()`, `passRunning()`, `stateSaved()`, and `replyTimeoutMs()` with its setter. The assertions themselves stay the same.

In this file the change is mechanical. `Timer1->` becomes `timer().` in `expectNoTicksWhileIdle` and in the interval and timer-type checks. `ticks()` already exists and stays. Returning a reference rather than the pointer keeps callers from reseating or deleting the timer. It should probably be const, since the tests only read it. Every other test and the benchmark need the same rewrite, or the build breaks once the members go private. The tests keep pinning the same behaviour: the timer stands still while idle and runs at 1 ms precise.